When the main window closes, Form_Unload closes the database connection, but the keep-alive timer keeps running. A later tick can reopen the connection after the window is gone. Closing should leave the timer stopped and the connection closed. Separately, destroying the window leaves the application's mdi pointer dangling.

Form_Unload today only closes app_.cox_bd when it is not already closed. The timer that main_caption starts is never stopped there, so after close() it can still fire. Its tick probably runs the keep-alive path, which can reopen the connection and reach the server once the window is meant to be finished. The fix is to stop timers in Form_Unload, ahead of closing the connection, so the timer is tied to the window's lifetime. Stopping it only in the destructor would be too late, because a closed window is not necessarily destroyed yet. The header comment for Form_Unload needs to mention the timer too.

The destructor already clears app_.timers and main_caption. It leaves app_.mdi pointing at a widget that is going away, so I clear it as well, but only when it still equals mdi_. For tests, the MenuTree teardown should expect mdi to be null after reset. The closing test should set cod_caj, call main_caption so the timer is active, then check that after close() the timer is inactive, the connection is closed and nothing was sent.